On Windows, a seek does not take effect right away: whatever the device has already queued keeps playing first. The player also cannot tell from the device how much has actually been heard. Seeking should sound immediately, and the shown position should follow the device's own position, as it already does on the ALSA backend.

The winmm backend overrides write, restart, reset, unprepare and close, but not drop() or playedFrames(). It therefore falls back to the AudioPlatform defaults. A seek waits for queued buffers to drain, and the played position is probably counted from finished buffers only. The ALSA backend already implements both, so I am bringing winmm up to the same behaviour. That means declaring the two overrides in the header and updating the top comment so it says drop() resets the device and playedFrames() asks the device's position.

For drop(), waveOutReset is the call to use. It marks every queued buffer done and leaves the device open, and the notifications return the buffers to the refill thread. I will not close and reopen the device, because that would be far heavier.

The catch is that the reset zeroes the device's sample counter. So before resetting, drop() reads waveOutGetPosition, and once the reset succeeds it adds that count to a running total, holding a lock so playedFrames() never sees a half-updated value. The position can come back in bytes instead of samples, so I need to keep the format's block align to convert it.

Tests should check two things: the played count keeps increasing across a drop, and buffers come back after a reset.